Batch CSV output currently has only the row number, name, per-body columns for ten bodies (position, sign, longitude, dignity, house, score) and an error column. The input that produced each row cannot be seen, so a failing row such as a bad month shows nothing but its name. The output should echo each row's inputs and resolved UT time, give each body's precise sign, and add chart-level values (ascendant, midheaven, sect, house system, and whether a house fallback happened). That makes the CSV self-describing and easy to audit.

Today the header starts "row,name,sun_position,..." and ends "pluto_house,pluto_score,error". Every row has 2 + 10*6 commas: two leading fields, six per body for ten bodies, then error. An invalid row such as "2,Bad Month,," leaves its body columns blank and has no input columns, so a user cannot see which date failed without going back to the source file. I want the row to carry its inputs: date, time, zone, dst, lat, lon, city, state, country, place. Then ut, the resolved instant, as ISO such as "1980-07-15T15:30:00Z". A precise_sign column goes after each body's score, and the chart-wide fields (ascendant, midheaven, sect, house_system, house_fallback) go just before error.

I could put the chart fields up front, but keeping them after the bodies keeps the existing body prefix order intact. Error also stays last, so a trailing comma still means success. Input fields should come through as given even when parsing fails. The bad month row must show "1980-13-15" and not a blank, which means the echo has to be written before validation. Optional inputs such as dst and place stay empty when they are not given, as in the sample row. The latitude and longitude echo uses a form like "40:43N" and "74:0W". I still need to check whether that is the raw text or a normalized form. The CSV writer code and any docs describing the columns probably need updating too.

The test should pin the header prefix through sun_precise_sign, the tail from pluto_house through error, and a uniform comma count of 12 + 1 + 10*7 + 5. It should check the full echoed prefix of the sample row, including ut. It should also check that the bad month row keeps its raw date alongside the month error.